The readiness check's payload and atc_model findings say what is wrong but never what to do about it. A user who sees "over the useful load", "centre of gravity ahead of CG_forward_limit", "exit point outside the outline", "no station_load.N lines", "too many stations" or "atc_model differs" has to work out the remedy alone.

Each of these findings should also carry a short, concrete fix, in both Russian and English. Where it helps, the fix should name the place to act: the configuration dialog and its hotkey, the simhost window, the [fltsim.N] section, or the station limit.

Today every rule in this file calls AddFinding with a severity, a code and one message built by CheckSay, which picks the Russian or English text and fills the {} slots. Nothing else goes with the message. The rules also take their inputs piecemeal. CheckPayload gets a CheckContext*, the AircraftCfg and the cache. CheckAtcModelSources gets the context, the cfg and a CfgVariation. Each reads the language from context->language as a CheckLanguage.

The need is a second text per finding, the fix, next to the message. I write it with CheckSay as well, in both languages, as one more argument to AddFinding, so each remedy sits beside the fault it answers. A separate table mapping finding codes to fixes would drift away from the messages and could not take arguments. Several fixes do need arguments. The too-many-stations fix should say "keep at most {} station_load.N lines" with kMaxPayloadStations. The atc_model fix should name the exact [fltsim.N] section. The over-useful-load fix points at the configuration dialog and its Ctrl+Shift+0 hotkey. The CG fix suggests lowering the amount or moving station_load.N stations nearer the centre of gravity. The exit-point fix offers either the configuration dialog or the simhost window.

Other rules probably also want to name the aircraft folder in a fix of the form "simhost --prepare FOLDER". Rather than widen every rule's parameter list again, I pass one CheckSubject that holds the context, the cfg, the variation and the UTF-8 aircraft folder. CheckPayload and CheckAtcModelSources then take the subject, and each pulls out the cfg and the language from it, CheckAtcModelSources the variation as well. The static helpers CheckWeightAndBalance and CheckExitPoints keep taking the language directly. The language type becomes SimLanguage, with kSimRussian in place of kCheckRussian. That rename has to reach every caller and the shared headers, which still needs a look across the check code.

The atc-model finding is the awkward one. Russian and English put the section and the own atc_model in different orders. So the code now builds two whole argument vectors behind a ternary, quoting and converting from cp1251 three times in each. Instead I compute the quoted general value, the quoted own value and the "[fltsim.N]" string once, using CheckShownQuoted, which probably does the cp1251 conversion and the quoting together; I should confirm that. I then branch on kSimRussian and call CheckSay with only that language's text filled and the other left empty. Each branch gets its own argument order. The section string is built once and also serves the fix. The early return when either atc_model is empty or the two match stays as it is.

For edge cases, the fixes only appear where a finding is already raised, so the conditions themselves do not move. The over-useful-load check still needs both maxGrossWeight and emptyWeight. The exit-point check still returns early when the outline is unknown or no placement is chosen. The no-stations and too-many-stations findings are still raised before the hasConfig return, so their fixes show even without a configuration.

Tests should pin down a few things. Each of these finding codes should carry a non-empty fix in both languages. The too-many-stations fix should show the kMaxPayloadStations number. The atc-model message should put the general value, the own value and the section in the right slots for each language, with "taken here" showing the livery's own atc_model. Its fix should name the same [fltsim.N] as the message. A value containing cp1251 bytes should come out as proper UTF-8 in both texts.